The measurement page widget currently owns the whole measurement run. It starts the run, holds it, stops it, and learns when its exchange has ended. It decides whether a run is on by reading the Go button's caption. To be built it needs the entire program state, the clock and the inputs. As a result, nothing else can ask reliably whether a run is on, the run cannot be driven or tested without the widget, and the page depends on far more than it displays. The run's lifecycle should live outside the page, and the page should only show it.

Today `MeasurementPage` is built from a setup that carries the whole `ProgramState`, a clock and the `ProgramMeasurementInputs`. The widget itself starts the run: `startRun` returns early when there is no device and otherwise makes a `MeasurementRun`. It keeps `run_` and `worker_`. `exchangeEnded` resets them and puts the caption and the enabled state back. `requestStop` pokes the worker. `runActive` answers by comparing the Go button's text with `kStopCaption`. The popup reads `state.complFunc` directly, and the tests read `parameters()` and `referenceSelection()` off the page. Whether a run is on is really UI state, and only the widget can observe or drive it.

My plan is to give the run its own object, `MeasurementController`. It is built from the workers, the device, `deviceInitialized`, the cables, the clock and the inputs, plus an optional trend sink that the benchmark's counter uses. It exposes `start`, `requestStop`, `running`, `referenceChanged` and `exchangeEnded`, and it emits `runStarted` and `runStopped`. The page setup then trades the state, the clock and the inputs for the measurement table, the measuring model and a reference to the controller. The page connects `showRunStarted` and `showRunStopped` to the two signals and only changes captions and enablement there. `toggleRun` either calls `start(*this)` or disables the button, shows the finishing message and asks the controller to stop. The exchange-ended handler on the workers goes to the controller, not the page. I considered keeping the logic in the page and just exposing a cleaner `running()`, but then the controller tests in the run fixture would still need a widget. I also want the "is it running" answer to stop depending on a caption string.

The run reads the operator's choices through the inputs. So `ProgramMeasurementInputs` now also takes the measurement table and the measuring model, and `parameters()` and `referenceSelection()` are answered there instead of on the page. For the same reason, the page's popup should not read `complFunc` from a state it no longer has. `setExtendedFunctions` will remember the flag in `extendedFunctions_`, and `openPopup` will use that flag for the large-window action and its separator.

There are edge cases I have to keep. A click can arrive after another exchange has already disabled the button. The page will call `start`, so the controller must start nothing in that case, and `running()` has to stay false. The old comment relies on the rule that no other exchange can start while a run is on, so an ending exchange belongs to the run. The controller's `exchangeEnded` needs the same early return when no run exists. `showReferenceSource` now calls `referenceChanged` unconditionally, which means the controller must ignore it when idle. `applyExchangeState` asks the controller, so during a run it must still leave the button alone.

Elsewhere, the benchmark has to build the controller, passing its counter in as the trend, and then hand it to the page. In the page test fixture, the controller is declared after `clock` and `inputs` because it holds references to both. The destructor now asks the controller, not the page, to stop before waiting for all workers. Any application wiring that built the page from the program state probably needs the same treatment, and I still need to check it.

The page tests should pin several things down. Edits to the spin box and the reference combo should show up through `inputs.parameters()` and `inputs.referenceSelection()`. The fixed-temperature text should reach the inputs, the page and the project alike. The large-window item should follow `setExtendedFunctions`. A blocked click should leave `controller.running()` false with the "Вкл." caption. A real click should flip the caption to "Выкл." with `running()` true and an exchange active. The controller tests in the run fixture should check that the run counts as on from its start until its exchange ends, and that every listener hears that.